The window has no Edit menu in its menu bar. Fit To Spawns and Close Map have no keyboard shortcuts, and menu captions should be able to carry access-key marks for keyboard navigation. Wanted: an Edit menu placed right after File; Ctrl+Shift+F for Fit To Spawns and Ctrl+W for Close Map; captions with access keys. The tests must still recognise menus by the caption as the user sees it.

Today the spawn-layer test collects the menu bar's captions with action->text() and expects File, ZoomIn, ZoomOut, FitInWindow, Find Cord, Spawns, Pins. It reads the Spawns menu items the same way and expects no shortcuts for FitToSpawns and CloseMap. The startup test also asserts that no action in its shortcuts table has text containing '&'. Once captions get access-key marks, text() would return strings like "&File", and that comparison breaks. iconText() gives Qt's reading of the caption without the mark. So I switch the test to iconText() for both the bar and the menu items, rather than stripping '&' by hand, which would also mishandle a literal "&&". The '&' assertion in the startup test goes away, because marks are now intended.

The bar is expected to read File, Edit, then the rest in the same order as before. The commands table now pins Ctrl+Shift+F on FitToSpawns and Ctrl+W on CloseMap, and it still holds the existing Ctrl+L, Ctrl+G and Ctrl+A entries. The startup test needs the same bar and iconText changes. The shared fixture's right-click path also matches items by exact text, so I split it into RightClick and Choose. Choose matches on iconText and closes the menu before failing when no item matches, so later tests don't inherit an open popup. The application code itself still needs the Edit menu, the marks and the new shortcuts, and I need to check that Ctrl+W and Ctrl+Shift+F don't clash with existing bindings.